The saved-capture code has lines running well past the column limit the other sources keep to, which makes it hard to read side by side and in review. Wrap them to fit that limit, with no change to behaviour.

In CSavedPane::ShowCapture two statements run long. One is the setText call that builds the "Saved capture: %1 (the live capture goes on)" marker. The other is the loop that gathers each key and value from info.run into the tooltip text, converting each with QString::fromUtf8 and a static_cast to qsizetype. Both exceed the width the rest of the saved-capture sources should share. The same wide lines turn up in the saved capture, exchanges pane and listing model files, so this looks like a width setting that was loosened or never applied. The fix is to rewrap everything to the narrower limit, the way a formatter would, rather than hand-tune one file.

For this file I break before `.arg` on the marker text. In the tooltip loop I put each operand of the concatenation after the first on its own line, led by `+`. Nothing semantic changes: the same strings, the same order, the same trimmed() and Cover(). The only test that matters is that it still builds and that the formatter leaves the result unchanged.